The rule for turning a number into the archive's element type (plausible floats for float, strict 32-bit integers for int32) is written out twice, once in the groom conversion and once in attribute conversion. Each copy picks the rule in its own way. There should be one shared rule so the two paths cannot drift apart.

Today the groom code has a `Rule` template that uses `if constexpr (std::is_same_v<T, float>)` to call `ConvertPlausibleFloat` or `ConvertStrictInt32`. Any non-float T falls through to the int32 branch. The attribute `ConvertNumbers` lambda repeats the same branch, this time on `std::decay_t<decltype(out)>`. Both feed `ConvertColumn`, and the groom path also hands the rule a `Value`. So the shared rule has to take either a `Value` or a double.

I'll declare it in this header, next to the two converters, as a pair of overloads on the type of `out`. A constexpr branch would be the other way, but overloads are plainer. An unsupported type then fails to compile at the overload, where before it was sent to the int32 branch. Each overload is a template over the type of `number`, so it works for both callers. After that, the groom file drops `Rule` and its `<type_traits>` include, and the attribute lambda just forwards its arguments. A test should confirm that both paths still reject the same floats and out-of-range integers as before. For groom, it should also check that a tuple column still fails with the message produced by converting a default `Value`.